Settings strings can be copied but not moved. Handing one over always pays the shared-text bookkeeping, even when the source is a temporary about to be discarded. The faster loader now caches and stores these strings on hot paths, so a cheap handover matters.

Today CSettingsRefCountedConstString declares only a copy constructor and copy assignment, besides the text-based constructors and assignments. A temporary returned by a factory such as MakeText therefore goes through copy assignment whenever it is assigned into a cache slot or into the miss slot of the new pooled-text cache. Each of those copies probably touches the shared count twice for nothing. The same applies when a std::vector of values that hold the string, such as m_Values in CSettingsGroup, has to reallocate. I want to add a move constructor and a move assignment and mark both noexcept. That lets the container machinery actually pick the move during growth, and it turns the cache assignments into a plain pointer handover.

The subtle part is the moved-from object. Its destructor and any later read must still behave, so I define it to read as the empty text and document that on the declaration. I probably do this by pointing it at whatever shared empty representation the class already uses, rather than leaving a null. Self-move assignment must leave the string intact. Tests should check several things: after a move the target has the text and the source reads empty, reassigning the moved-from object works, self-move keeps the text, and std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold.